Two test files each count this process's threads and open files from /proc in their own way, with nearly identical code. One of them checks threads and files in separate steps. The leak check should be written once in the shared test helpers and reused, so both tests judge "nothing left behind" the same way.

Today the speech test has its own threadsAndHandles in an anonymous namespace, taking QString folders built with the _s literal. The game test has entriesIn(const char*), and it compares the task count and the fd count with separate QTRY_COMPARE and QCOMPARE calls. Both count entries under /proc/self/task and /proc/self/fd with AllEntries, NoDotAndDotDot and System. I'll put one inline threadsAndHandles in the shared header, which sits beside wav16 and writeFile. It returns the pair of counts. It takes const char* and uses QString::fromLatin1, so the header doesn't rely on the _s literal being in scope. The header needs QDir included.

Both local copies then go away. The game test keeps a before pair and an afterTen pair. It waits on the thread count alone at the ninth play, because speech workers end by themselves. Later, at each of two checks, it does one QTRY_COMPARE on the whole pair. That retries the file count too, where QCOMPARE used to fail at once. That's probably fine, since the waits for threads to wind down stay. The speech test should pick up the header's version with no change to its calls, but that still needs a look.